When a page is printed or written to PDF, every text item paints its whole box solid white. On paper that adds nothing visible, but in a PDF it puts needless white rectangles over the form. Only on screen must the box cover the form's picture. On paper, a box should blank out only the earlier printed items it overlaps.

Right now paintPage loops over page.items with a range-for. For every item that has lines, it calls fillRect on item.box with white, whatever the target is. On screen that is needed, because the box has to hide the form's background picture. On a printer or PDF, white is no ink. The fill only matters where the box overlaps an item drawn before it, whose text should be hidden. Everywhere else it just puts a white rectangle into the output.

I am switching the loop to an index so I can look back at earlier items. When target is PaintTarget::Screen I keep the full fill. For any other target, I walk every earlier item, skip the ones with no lines, and fill white only on the part where its box intersects this item's box. That keeps the covering order the same as on screen. A test should pin this down: a PDF with no overlapping items gets no white fills, and where items do overlap, the earlier text is still hidden in print.